The string-id constant named `kIdsBudget` in this presentation code reads as though it means "the budget" in general. In fact it is only the title resource for the budget column. Other files are giving their file-local constants names that say what they stand for. This one should make its role as a title id obvious, and its behaviour must stay unchanged.

In the anonymous namespace, `kIdsBudget` (40028) sits next to `kIdsMonnaie`, `kIdsBudgetFutur` and `kIdsAnalyt`. It is used in two places inside `TitreId`. One is the `derniere` table for case 2 when `b == 6`, where it is one of three titles picked by clamping `m_nDerniereColonne` to 0..2. The other is the final return, where an id equal to 40028 is swapped for `kIdsMonnaie`. The bare name could be confused with the budget flags and budget columns used elsewhere in the codebase. I am renaming it to `kIdsTitreBudget` so it matches the title-oriented naming, and I am keeping the value.

I considered leaving the name and adding a comment. Renaming is clearer, and it fits the same treatment other files are getting, such as `kTousSoldes` becoming `kBilanTousSoldes`. The constant is internal to the file, so both uses must be updated together and nothing outside the file can depend on it. No test needs to change, but the existing title lookups for `b == 6` and the currency substitution should still return the same ids.